The test double that stands in for the camera interface keeps a log of every request, and that log is meant to be guarded by the same mutex as the sensor register file, since some tests call it from two threads. Today each request appends to the log without taking the lock, so concurrent calls can corrupt it. The double also cannot answer an FPGA version query, which the newer FPGA-register heads probably need during start-up. It should report a version built from its FPGA registers, keep the log intact under concurrency, and still go silent when told not to answer.

Each request override in this fake, including WriteRequestD0, ReadRequestD1, the FPGA and second I2C device reads and writes, and the 3E/3F requests, calls log.push_back directly. The class already has m_lock, and its comment says it covers the sensor's file and the log for tests that call from two threads. None of these paths take it before touching the log, though. Two threads issuing requests at once can therefore append to the same vector concurrently, which is a data race that can corrupt it or lose entries. The intent is already written down; the code just doesn't follow it.

Rather than put a lock_guard in every override, I'll route all appends through one private Log helper. It takes the entry by value, locks m_lock, and moves the entry into log. The lock is held only around the push. Registers, fpga, bridge and requests3E are still updated outside it, as they are now. So this fixes the log and leaves the other state as it is. It also means any future request override gets the locking by default. I need to check that none of these overrides is reached while m_lock is already held, for example from Enter or a sensor-write path. std::mutex is not recursive, so that would deadlock. The entry strings themselves stay the same, so existing log expectations should be untouched.

The second need is GetFpgaVersion. The simulated camera now marks head-ready in FPGA register 22 for product ids 0x3150, 0x3170 and 0x3220. The head-table fixture is also moving into a shared header so more head tests can reuse it. Those heads probably query the FPGA version, so the double has to answer. I'll compose the version from the fpga map: register 0x11 as the high byte and 0x10 as the low byte. Tests can then set a version by writing those two registers instead of adding a separate knob. When answer is false it returns 0 and leaves the output alone, like the other requests. I won't log this call, so tests that compare full logs don't gain an entry they never expected.

Tests should check three things. First, with 0x10 and 0x11 set, the reported version has 0x11 in the high byte. Second, a non-answering fake returns 0 from GetFpgaVersion. Third, two threads issuing requests together leave a log whose length equals the total number of calls.